Reading every frame of an animation currently works only for GIF. Animated PNG (APNG) and animated WebP files either give just one frame or are not played at all. Asking for every frame, as --all-frames does, should also give each APNG and WebP frame as a browser shows it: drawn on the canvas over what the earlier frames left after their disposal. This keeps these formats on a par with GIF.

Today FrameStream holds a private struct Gif that owns the bytes and a GifPlayer. next() builds it lazily from m_source.bytes() and asks the player for each frame, and the player carries the logical screen from frame to frame. Nothing in it knows about other formats, so an APNG or WebP file never has its later frames composited. I want one player slot that can hold whichever format's player the source needs. I could add a separate struct per format beside Gif, but that would make next() branch everywhere. Instead I rename the struct to Player, give it a std::variant of GifPlayer, ApngPlayer and WebpPlayer chosen by m_source.format(), and forward next() through std::visit. A monostate alternative covers the unset case and returns false. The header comments change from GIF's "logical screen" to a general "canvas", and they note that a disposal may keep something besides the canvas, which matters for restore-to-previous.

The fuzzer should send PNG and WebP inputs, not only GIF, into decodeFrames. It should also check that a refused animation carries no frames and names the file. The CLI test should cover an APNG made with blending and a translucent lossless WebP. For each one it should check the frame count and the per-frame durations. The picture tests should compare each frame with the frame a browser shows, ignoring the colour of fully transparent pixels.